The test and benchmark code that talks to a local server over TCP has the same 127.0.0.1 connect code copied into several places. The long-request tests have a private connect helper, and their exchange helper builds its own socket by hand. The connection benchmark carries another copy of that helper. The copies already differ in small ways: one socket is opened without close-on-exec and the others with it. I want one shared way to open a loopback connection that both tests and benchmarks use. The tests should behave as they do today.

In the long-request test file, `exchange` builds its own socket. It calls `::socket(AF_INET, SOCK_STREAM, 0)` without `SOCK_CLOEXEC`, fills in a `sockaddr_in` for the loopback address and the given port, and then chains connect and send in a single condition. A few lines below, a file-local `connectTo` repeats the same address setup, this time with `SOCK_CLOEXEC`. It closes the socket and returns -1 when connect fails. The memory benchmark holds an identical copy of `connectTo`. The benchmark drivers are already being moved onto shared helpers for running scripts and signing in, so connecting should get the same treatment: one helper in the test support code, pulled into each anonymous namespace with a using-declaration.

Once that helper exists, `exchange` should call it instead of setting up the socket by hand. This changes how failure is handled. The shared helper closes the socket itself when connect fails and returns -1. So `exchange` has to return the empty answer straight away on a negative result, and must not reach its own `::close`, or it would close -1 or a descriptor it no longer owns. On success the rest stays as it is: send the bytes with `MSG_NOSIGNAL`, skip reading when `closeEarly` is set, otherwise read until the server closes, then close. The test socket also picks up close-on-exec, which is harmless here. The `<arpa/inet.h>` and `<netinet/in.h>` includes are no longer needed in either file, but poll, socket and unistd stay because recv, send, poll and close remain in use.

I still need to check that the shared helper matches the removed copies exactly: the loopback address, the port conversion, and closing the socket on failure. The existing long-request tests, including the one that expects refused requests past the limit while the server keeps running, should pass unchanged. They cover both `exchange` and the refusal check built on `connectTo`. The connection benchmark should still open its 400 connections.